The daemon's built-in web listener serves only its four pages. It gives no status view of the probed sites and no machine-readable status or metrics. It does not hold back unknown clients or require a login, and it keeps no log of refused connections. We want /status, /status.json and /metrics, backed by the daemon's site results. We also want the [Web] settings to be able to limit which addresses may connect and to require a login. Refusals should appear in the activity log without flooding it.

Today TWebServer::Start loads the Host guard from the [Web] section, sets the port, and listens. Each new connection's THTTPThread is handed the settings, the log-file reader and the Host guard. Nothing tells the thread about site status, the database, or who may connect. I want the server to hold a non-owning pointer to a TStatusBoard that the daemon creates and keeps alive longer than the listener, since threads read it. I also want a DatabaseUp callback that is asked on the loop thread whenever a connection arrives, because the thread must not reach into the data module. A Log callback should forward lines to WriteLog. Each of these is optional: with no board the status paths stay silent, and with no Log the lines are dropped.

The guard settings are read once in Start through ApplyGuard, next to the Host guard. They go into m_guard and an address filter, m_allow, and m_guard is copied to each thread. ScreenPeer decides whether a peer may connect. Logging every refused peer could flood the log, so I allow at most one refusal line per minute. I track m_lastRefusalLine and m_refusalLogged, and the next line reports m_refusalsUnlogged. Tests should pin the allow-list matching (an empty list admits anyone) and the board's history and scan handling.